The control-bar tests, and tests elsewhere that drive the bar, name buttons by raw numbers such as 1115, 1194 and 1126 instead of the resource identifiers the bar itself uses. A reader cannot tell which button a test means without a lookup table. If the resource numbering ever shifts, the tests quietly point at the wrong control or fail for no clear reason. I want every button reference in these tests written with the named control identifiers. The checks, the layout values and the expected order should stay exactly as they are, so the tests read as a description of the bar and not as a list of magic numbers.

The control-bar test file refers to every button by bare integer. The layout test lists seventeen ids in display order and checks each left edge. The test without alarm types lists sixteen ids and checks that 1120 is hidden. Another test checks that clicks on 1192, 1115, 1194 and 1125 post those same ids to the notify window. The hidden-button loop uses 1150, 1151, 1147, 1146 and 1121, and the sound button appears as 1125. The bar's own skin table, kSkins, already keys on IDC_CTRL_PLAY, IDC_CTRL_STOP and the rest. So the numbers in the tests are just the resource values written out, and the test only means what it says if those values match.

I'll swap each number for its IDC_CTRL_ name and keep the order unchanged. In display order the row is play, stop, slower, faster, prior section, next section, capture, convert, GPS, report, the one-, four- and nine-pane buttons, fullscreen, zoom in, zoom out and clip. The hidden buttons are record start, record stop, prior frame, next frame and config. From what I see, the mapping runs 1115 play, 1116 stop, 1145 slower, 1144 faster, 1149 prior section, 1148 next section, 1119 capture, 1118 convert, 1126 GPS, 1120 report, 1122, 1123 and 1124 for the pane buttons, 1117 fullscreen, 1192 and 1193 for zoom in and out, 1194 clip, and 1125 sound. I need to check each one against the resource header, because a swapped pair would keep the test compiling but change what it asserts. Near-twins like slower/faster and prior/next section are the most likely to get mixed up, since their numbers count down.

I could keep the numbers and add a comment naming each button. I'd rather not. Comments drift from the code, and the named identifiers are what the production code compiles against, so the tests then follow the resource file automatically. I'll also leave the geometry numbers alone: the 6-pixel start, the 32-pixel step, the 37 after separators, and the seek, sound and volume rectangles. Those are real layout values, not identifiers.

Other tests need the same treatment. The video-dialog tests press 1115, 1116, 1194 and 1119. The video-dialog window tests send WM_CTRLBAR_COMMAND with 1124, 1116 and 1118. The export test defines its GPS-button constant as 1126. All of these become the named ids, and the comment "the stop button" becomes redundant next to IDC_CTRL_STOP. Each of these test files must include the resource header, or reach it through something they already include. I still need to check that, because any file that doesn't will fail to build.

There is one subtlety in the click test. The expected command vector was written as literal ints, and now it is built from the IDC_ macros. That holds as long as the macros expand to plain integer constants, which resource ids usually do. The posted values are compared against the same names the bar uses when it posts, so the assertion now reads as "the button's own id comes back" and not as a coincidence of numbers.

Nothing in behaviour should move, so the test outcomes must be identical before and after. The real guarantee is a mechanical one: each name must expand to the number it replaces. That is the one thing I check carefully. Done right, every existing test passes unchanged and reads as a statement about which button does what.